The buffer wrappers for base64 and hex encoding can end up with their text in a block that grows after the text is written. The old block, still holding the text (which may be the base64 of a secret), goes back to the heap as it is. The wrappers also ignore failed growth and termination. They should size the output once, before writing, and report any failure as 0 with an empty buffer.

A buffer that already has enough room should keep its block. Input that only just fits should not be refused.

Today Base64EncodeBuff reserves Base64Size(in.Len() + 1) with keep set, encodes, and then calls Terminate(). When n + 1 stays in the same group of three, that size equals the text length, which leaves no room for the NUL. Terminate() then probably grows the block, copying the text and releasing the old block unwiped. Keep also copies old content that is about to be replaced. The rounded-up request refuses 49149 input bytes even though text plus NUL (65533) fits. HexEncode8 ignores the Reserve result entirely. Since Reserve and friends are becoming [[nodiscard]], these call sites have to act on failures anyway.

I'll compute length = Base64Size(in.Len()). I'll reject a length below 1, which is what Base64Size gives for oversized input, and reserve length + 1 without keep; the sum cannot overflow. If the encoder returns anything other than length, I'll clear the buffer and return 0. Capacity is now known to exceed the text, so I'll write the NUL directly instead of calling Terminate(). HexEncode8 gets the same shape with 17 and 16.

Tests should pin capacity to exactly length + 1 and check that a buffer presized to that keeps its block. They should also check that 49149 bytes encode to 65532 and that 49150 bytes give 0 with an empty buffer.